The "Safe Remove" code keeps its own private copy of the check-for-an-application-then-process-events idiom, which is also written inline in the delay helper. The window's event pumping should have one shared place, exposed alongside the delay helper, so both callers behave identically and cannot drift apart.

Today DelayWithMessages pumps events inline on each slice: it calls QCoreApplication::processEvents only when QCoreApplication::instance() is non-null, then waits on the platform clock in slices of at most kSliceMs. The port-rescan file repeats that exact guard in a file-local ProcessEvents in its anonymous namespace, and SafeRmBtnClick calls it after each polling pass. It also includes QCoreApplication just for that. Two copies of the same guard can drift apart, for example if one loses the null check and crashes when there is no application.

I am pulling the guarded call out into a single ProcessPendingEvents next to DelayWithMessages and declaring it in the same header. It is not folded into DelayWithMessages(0). Zero still takes a clock reading and returns the elapsed time, which a plain one-shot pump does not need. DelayWithMessages then calls the new function. SafeRmBtnClick uses it in place of its local helper, and that file drops the local helper and its QCoreApplication include. A test should confirm that ProcessPendingEvents does nothing and does not crash when no application instance exists.